When Designer places one of our controls on a form, the control only becomes designing after its constructor has finished. Some constructors already check that state, so on a form they start timers or read folders as if they were running in a program. Controls should be in the designing state from construction on, and Designer's own widgets must not carry any marker that would be saved with the form.

Right now createWidget builds the control with FEntry.create(parent). Only afterwards, when FCore is set and findFormWindow(parent) finds a form window, does it call SetDesigning(true). Any constructor that reads the designing state therefore sees false. Components become designing at creation when their owner has DesigningProperty set. But I can't put that property on Designer's parent, because Designer would then save it with the form. The icon code in the controlpicture file already solves this with a throwaway holder widget marked as designing. I'll lift that into a shared CreateDesigning(entry, parent). It creates the control on a stack-local marked owner, then reparents the control to the real parent, or to nullptr for top-level use. The holder is destroyed when the function returns, so reparenting must happen before that, or the control would be deleted with it.

createWidget will pick CreateDesigning when designing and plain create for Designer's preview, and then call LoadUntilPolished in both cases. The picture helpers switch to a unique_ptr around CreateDesigning(entry, nullptr). A test should check that a control sees itself as designing inside its constructor, that the parent has no DesigningProperty afterwards, and that preview controls are not designing.